Importing documentation whose table of contents is large or has broken markup is not reliable. When the page holds many entries, or lists and links that open and close out of order, the import can crash or produce a garbled category tree instead of reading what it can. The table-of-contents reader should cope with any input, however cut up or unbalanced, without crashing, and every entry of a well-formed table, however many there are, should end up under the right parent. A broken page should never stop the import or leave the package unsound.

Right now toc_lists builds the tree in place. It keeps a stack of pointers to the vectors that entries of each list depth go into (lists), a parallel stack of pointers to the item currently being read at each depth (open_entry), and a link_entry pointer to the item whose anchor text is being collected. Every new li is pushed onto lists.back() and open_entry.back() is pointed at the new element. That is the trouble: any push_back into a vector can reallocate it, and then every TocEntry pointer or children-vector pointer held into it dangles.

Well-formed nesting mostly avoids this by luck, but plenty of inputs do not. A ul that is not inside an item, or that is past kMaxDepth, reuses the same vector as the list around it, so items added in the inner list can move the outer list's open item, which is used again after the inner list closes. An li that arrives between an a and its </a> can move the entry link_entry points at before its text is written. With a big or junk-filled page this reads and writes freed memory, which shows up as crashes or entries in the wrong place.

I'll stop holding pointers while reading. Entries go into one flat vector of nodes, each with text, href and a list of child indices, with node 0 as the root. The stacks become indices: owner holds, per open list, the node its items go below, and open holds that list's current item or kNone. The link being read is an index as well. Indices survive reallocation, so growth no longer matters. Once the page is read, a small recursive function turns the node table into the TocEntry tree, and the result is the root's children. I could instead have switched the storage to something with stable addresses, but the result type is a vector of TocEntry with vector children, and changing that would reach into the callers. Building by index and converting once keeps the interface as it is. The recursion is bounded because a list only nests below an item while owner.size() is under kMaxDepth. Otherwise it adds to the node the surrounding list adds to.

The behaviour on odd input should stay the same. A list not inside an item, or nested too deep, still adds to the list around it. A closing list tag with no open list is ignored, guarded by owner.size() > 1. An li outside any list is ignored, and so is an a when the current item already has an href. A </a> with no link open is ignored. All containers on a page still add to the same top level, since they share the root. The old comment said a container also ends at the next container, but the loop only breaks on the close of its element, so I'll make the comment say only that.

Nothing outside this function should need changing, since the signature and result shape stay the same. I'll still check that callers don't depend on anything besides the returned tree.

Tests should pin down two things. The first is robustness: pages and a contents file stitched together from random fragments of tags, comments, entities, quotes and bad UTF-8 bytes, with a fixed seed so it reproduces. The import must finish with status 0 and no signal, report the page count, and pass check. The second is shape: a table of contents with 40 chapters, each holding a sub-list nested three deep. It is large enough to force many reallocations. The test asserts the category count and that sampled chapters, first, middle and last, list exactly their own pages in order under the right parent.